The Help menu's user manual item does nothing today. Choosing it should open the manual page that matches the interface language in the desktop's browser, with English for a user's own language file. If the page is missing or no browser opens, the user should be told which file it was.

The Shell header offers about_text and run_settings_program but has no way to reach the manual, and the menu item for it is left without a handler. The installation folder ships a manual directory with a traditional page, a simplified page and an English one. So I need a manual_page() that picks the file from the language file in the preferences, trimmed. Any language file other than the two Chinese ones, such as a user's own, falls back to the English page. open_manual() then opens that page as a local-file URL. Calling QDesktopServices directly would make the code impossible to test, so I keep a std::function UrlOpener member. The constructor sets it to the desktop opener, and set_url_opener lets a test put in its own.

The two failures are handled apart. A page that is not there gets the file-missing caption. A page that exists but fails to open gets the window caption. Both show the native path, since the path tells the user what to look for. The menu handler N8Click needs wiring. It is probably also worth greying out commands that still have no handler. Tests should pin down the page chosen for each language, the English fallback, the missing-file message, and that a false answer from the opener brings up the second message.